The default call stream factories leave the video receive stream maker empty, so a call built with the defaults cannot create video receive streams. The default set should supply a working receive stream, so that callers relying on the defaults get video reception without wiring their own factory.

DefaultCallStreamFactories builds a static set of makers once: the audio receive maker, call stats (CallStats over the clock and process thread) and MakeDefaultFecController. The video makers stay empty, and the header comment says so. I want the video receive maker filled with a lambda that takes VideoReceiveStreamParams and returns a std::unique_ptr<CallVideoReceiveStream> wrapping a new internal::VideoReceiveStream. For that this file needs to include video/video_receive_stream.h. I'm leaving the video send maker empty and will update the header comment to say that.

Installing the concrete class as the default probably means the call code will reach it through other interfaces as well. I'll make sure internal::VideoReceiveStream implements AVSyncVideoStream and MASVideoStream fully, since the AV sync and multi-stream subscription paths can now run against it. That includes making GetReceivedBitrate const so the const ReceivingBitrate can call it, and actually storing the enabled flag in SetAdaptiveSubscriptionFlags. A test should check that the default video receive maker is set and returns a non-null stream built from the params.